Reassembling chunked messages in the kernel gets slower the more pieces it is holding. Each arriving piece re-sums the sizes of every piece held across all incomplete messages to enforce the memory limits, and it can repeat that sum several times while evicting old messages. With many pieces in flight, this adds up to quadratic work on the message path. Checking the limits should cost the same however many pieces are buffered. Behaviour must not otherwise change: the same limits, oldest-first eviction, error messages and reassembled result, and the buffers must still be inspectable for debugging and tests.

Today `handle_chunk` keeps its state in `self._chunk_buffers`, a Python dict from chunk id to a dict holding a `chunks` list of slots (None until filled), a `received` counter and the `total`. To enforce `MAX_CHUNKED_MESSAGE_SIZE`, `pieces_size` walks that message's list on every new piece. To enforce `MAX_CHUNK_BUFFERS` and `MAX_BUFFERED_CHUNK_SIZE`, `make_room` calls `buffered_size`, which walks every list of every buffer. Inside its eviction loop it calls it again after each drop. The cost per piece therefore grows with everything held, and a flood of small pieces makes reassembly quadratic. Dict lookups, `received + 1` on Python ints and attribute round trips add overhead on top of that.

The fix is to keep running totals instead of recomputing them. I plan a native structure attached to the kernel object, reached through `chunk_buffers_of(self)`. It holds buffers in arrival order, each with a vector of piece objects, a received count and a character count, plus an overall buffer count and character total. Storing a piece bumps both counters. Dropping or taking a buffer subtracts its share. Each limit check then becomes a comparison. I considered caching a size entry inside the existing Python dicts, but that still leaves int arithmetic and dict traffic on every piece. It also leaves the totals open to anyone who writes to the dict. A C++ structure keeps them consistent.

`make_room` turns into a loop: while the limits don't fit, find the oldest buffer other than `keep` and drop it. If there is none, stop. The old early return for an empty dict falls out of this naturally, because with no buffers there is nothing to drop and we return. For a brand-new message I pass no `keep`, since the message isn't stored yet. The old code passed an id that wasn't in the dict, which amounts to the same thing. For a piece joining an existing message, I keep that message so room is never made by evicting the piece's own buffer. The log texts stay word for word.

The completion test becomes `received != slots`, where slots is the size of the piece vector built from the first piece's `total`. That matches the old comparison against the stored total. After taking the pieces, any empty slot still means an incomplete buffer and gets the same error. I join the pieces through a tuple with `PyUnicode_Join`, releasing each reference into it, and feed the result to `json_loads` as before. One thing I need to check is a piece whose data is None. The old code stored None in its slot and counted it as received, so the missing check caught it later. `store` has to treat that case the same way rather than placing a None object that the join would reject.

Since `_chunk_buffers` no longer lives as a plain attribute, I expose it as a read-only property returning a snapshot, so debugging and tests can still look at it. I still need to check for code that assigns `self._chunk_buffers` (for example at construction or reset) or mutates it directly. That code would now hit a read-only property or would silently change nothing. Errors from the C API calls go through `owned`, which the rest of the codebase is also adopting in place of `checked` and local `steal_str` helpers.

Tests should pin down the following. Eviction of the oldest incomplete message once the count limit is reached, and again once the character limit is reached, without evicting the message that is receiving the piece. Dropping a single message that exceeds its own limit. Duplicate indices being ignored. Out-of-range indices logging the expected count. Correct reassembly when pieces arrive out of order. A None-data piece ending in the incomplete-buffer error. The snapshot reflecting counts and contents after stores, drops and completion.